Today the analysis pass reads the source files one after another in the order they were named. When a station logs in on one file and out on another, or when files from several servers cover the same period, sessions get paired out of time order and come out wrong. Overlapping copies of one server's file get counted twice. The files should be read in the order of their first records, with ties keeping the named order. The two merge methods should behave as their names say: inclusive interleaves the files by time, and exclusive drops what earlier files already covered. Progress should still report each file under the number it was named with.

Right now the pass walks the source list in list order, and each file is read to its end before the next one starts. The existing test name says as much: the period's events are selected "in file order". So if LATE.DAT is named before EARLY.DAT, the logout from LATE reaches session pairing before the login from EARLY, and the session never closes properly. With two servers' files over the same period it gets worse. If S1 ends with an open login on the 5th and S2 is read after it, S2's earlier events close that session backwards. Pairing used to turn such a session into negative minutes. That rule is changing so a session that closes before it began counts nothing, but the pass itself must not feed events out of order in the first place.

To order the files I need each one's first time stamp. The source entry gets a six-byte first stamp, and in the test I take it from bytes 6 to 12 of the first encoded record. I sort on one number that orders stamps by time to the second, built by shifting year, month, day, hour, minute and second into one value. The sort has to be stable so that a tie keeps the named order. SAME.DAT starts in the same second as EARLY.DAT and must come after it. The test reads the source list after the pass and expects EARLY, SAME, LATE, so the list ends up in read order. Once it is reordered, a file's position no longer tells which panel line it belongs to. That is why the entry also carries the number it was named under. The status callback that reports a file read to its end should receive that number; it probably falls back to the position when the number is unset, as it is in this test fixture. The expected sequence there is 2, 3, 1.

Sorting alone does not fix files that overlap in time. For the inclusive merge I want the files interleaved record by record in time order, not concatenated. In the two-server case that means 60 plus 90 minutes with five records matched. Because S2 runs out first, its file is reported read first. For the exclusive merge I keep the latest stamp handed to pairing so far. Records of a later file at or before that cutoff are still counted as analysed but are otherwise skipped. Left-out records must not write a boot.log line either, so the pass, not the reader, decides whether a server record's line gets written.

The edge cases the tests need to pin down: a record in exactly the same second as the cutoff is left out, and one a second later is taken. Left-out records still count toward recordsAnalysed and the every-20th-record progress refresh. In the two-server case, exclusive drops all of S2 because it lies before S1's last event. The exclusive test never sets the method, so exclusive is probably the default. The test for the existing period-selection behaviour therefore has to set inclusive explicitly, and it should be renamed to say time order.

The exclusive test checks the totals (3 plus 7 analysed, 3 plus 3 matched), two entries, 540 plus 60 minutes, the band counts, and a boot.log holding only the one boot line. The inclusive test re-runs after resetting the table, to show the two methods diverge on the same input.

Elsewhere, the pairing tests and the session log sums now expect zero for backwards sessions and no band for them. The command-line gathering of sources also needs a look so it fills the new fields consistently.